When a HomeBank file is converted, its scheduled transactions do not come over. They only appear as a count in the "not imported" list, so a user who relies on recurring entries has to rebuild every one by hand. The conversion should bring them in as planned transactions with the same period. It must also not post a pile of past-due occurrences the first time the new database is opened.

The HomeBank reader now counts each "fav" element and reports the total as not imported. I'm going to parse them like "ope" and read nextdate, every and unit. Any that the planned-transaction schedule can't express get skipped and counted: splits, unknown accounts, out-of-range steps or dates, unreadable amounts. The storer needs to turn each one into a planned item, and to do that without copying the logic that builds a transaction record. So I'm pulling the per-line record building out of CStorer::Store into a shared Record helper and using it for both posted and planned lines. The convert result then reports how many planned items were stored.

The key decision is where a schedule starts. The sample file's next dates are in 2023. If I seed the schedule from those, opening the database would post years of backlog that HomeBank itself never posted. So schedules start after today, and anything that fell due earlier stays the source's to post. The test in this file should pin that down. It fixes the clock at 10 December 2026 with SetClock and checks that result.planned is 15. It opens the database and checks that ApplyPlnTransactions adds no transactions. It then looks at Netflix: a monthly schedule, period 14 + 50 for the 14th of the month, and lastProcessed on 30 November 2026. It ends with ResetClock so later tests see the real clock.